In three-channel mode every record keeps red, green and blue as three doubles, although the picture only ever shows one byte per channel. That costs a lot of memory for large files. Each channel should be kept as the byte it shows. The single-value path must stay the same, and the test invariant checker has to keep working with both layouts.

Today the test helper CheckInvariants loops over one or three entries of s.values[c][i] and returns an error for any NaN. It then truncates values[0][i] with ReferenceTruncate and checks the result against minValue and maxValue, even in three-channel mode. Once SampleSet holds a single values array plus three uint8_t channels arrays, values[c][i] no longer compiles. A byte also cannot be NaN, and a byte has no value range to compare against minValue and maxValue.

So after the bounds check I skip the rest of the record when threeChannel is set. In single-value mode I check values[i] for NaN and truncate it as before. I considered checking the channel bytes too, but every byte is valid, so a check there adds nothing. The other invariant checker, the reader, the page preparer, the fillers and the reference comparison all need the same change. Tests should pin down that three-channel sets pass this checker and that NaN is still caught in single-value mode.